Right now a scan only checks whether another scan is already running. Nothing stops it from starting while some other long job is in progress, such as a removal or an update. There is also no way to stop a running scan cleanly when the program exits. On top of that, the automatic removal that the scheduler asks for runs inside the scan's closing step, before the scan has really finished. What I want is for a scan to be one operation among several, with only one running at a time. Exiting during a scan should stop it and wait for it to close. Automatic removal should happen after the scan has fully ended, as a separate step.

Today, cmdScanNow_Click guards itself with running_, which is a flag private to the controller. It knows nothing about other work in the program. CloseScan also does the auto-delete itself: on a completed scan with autoDelete_ set and results present, it shows the results page, selects everything and calls removeTicked while the scan is still being closed. Because of that, the removal can't be its own gated operation; if it were, it would find the scan still holding the gate. I'm adding a ui::OperationGate reference to ScanEnvironment. cmdScanNow_Click will call TryBegin("scan", ...) with a callback that asks ScanState to stop, and will return AlreadyRunning when the gate refuses. I'm keeping running_ for now rather than ripping it out.

The auto-delete moves into a private RemoveAutomatically. It runs after operation.Finish(), and only when the outcome is Completed, autoDelete_ is set and no stop was requested. The last condition matters: an exit request during the scan should not lead into a removal. The empty-results early return stays, so nobody is shown a box when nothing was found. lblStart_Click and StartScanOfKind also need to check operations.Running() first, so they don't switch the page or the chosen scan kind while something else runs. The AlreadyRunning comment and the SetAutoDelete comment change to say this.

The owning class has to build the gate and pass it in. Tests should check that a scan refuses to start while another operation is running. They should also check that removal runs only after the gate is released and never after a stop request. Finally, they should check that an exit during a scan sets the stop flag.